The main window's menu and toolbar commands that must first ask the user something are not wired up. Open, resize, resample, background color, rotation angle, black-and-white conversion, color reduction, options and the welcome screen do nothing. They should open their dialog and act on the answer. Tests also need a way to keep the welcome window from appearing on first activation.

The main window already has direct commands such as WallpaperClick(bool) and ReduceColorsClick(int), which take their parameters as arguments. It also has wireCommands and wireFileCommands to connect actions. What is missing are the entry points that collect those parameters interactively. I'll add one public slot per dialog-driven command, keeping the existing German-derived names like ffnen1Click and REsize1Click, which are unclear but are probably what the rest of the code and the tests already expect. I'll make them public so tests can call them directly. I'll connect them in a new wireDialogCommands that wireCommands probably calls, following the existing split rather than growing wireFileCommands.

Resize and resample share almost everything, so a single private resizeDialog(bool resample) avoids duplicating the dialog logic. The background color command and the two panel clicks all pick a color. A private chooseColor(TColor start, TColor& chosen) returns false on cancel, so each caller leaves the image untouched. The welcome window presumably pops up on first activation. A static ShowWelcomeAtStart lets tests turn that off. The static member still needs a definition in the source file, and it should default to on. Tests should check three things: cancel changes nothing, the accepted values reach the same code paths as the direct commands, and no welcome window appears when the flag is false.